Updating a setting in the profile file goes wrong when the file's lines end in bare carriage returns. If the last line ends in a lone CR, the new key is written at the wrong offset. If every line ends in a lone CR, the section is not found at all, so a duplicate section is appended, and with LF endings. The profile reader treats CR LF, LF and a bare CR alike as line ends. The writer should do the same: put a new key right after the last entry's full line break, in the file's own line-ending style. Existing files must stay intact and read back correctly afterwards.

In ProfileFile::setValue, splitLines only breaks on '\n' and trims one trailing '\r' from each line. A file that uses only bare CRs therefore comes back as a single line, so its section headers are never seen. For the insertion point, the code takes line.end and adds 2 when the byte there is '\r', assuming CR LF. For a line like "EXE=/r\r" at the end of the file, that gives an offset one byte past the end. The line-ending choice is also only CR LF or LF, so a pure-CR file would get LF lines mixed in. On the missing-section path, the code appends an extra eol whenever the file does not end with '\n', even when it already ends with '\r'.

I could simply patch the insertAt arithmetic to check for a following '\n'. That fixes one offset but still leaves pure-CR files as one line, so the section lookup keeps failing. Instead I want splitLines to stop at either '\n' or '\r' and treat CR LF as one break. Each Line will also record where its break ends, so the insert goes at that offset without guessing again. The eol is chosen as CR LF if the file contains one, a bare CR if it has CRs but no LF, and LF otherwise. The append path should also accept a trailing '\r' as a finished line.

Edge cases matter here. "\n\r" must count as two breaks (LF, then an empty CR line), not as a reversed CR LF. A last line with no break still needs eol before the entry. Mixed files, such as CR LF lines ending in a lone CR, take CR LF for the new line. The test should pin the exact bytes for each style and check that ReadIniSetting returns both keys. It should also check that a second write changes only the value, which shows the file reparses cleanly, and that no message was shown.